When a keyed comparison stops part way, for example on an error or a failed allocation, the match marks it has put on rows stay behind. The next run on the same grids then treats the file 2 rows marked by the failed run as already matched, skips them, and gives wrong results with no warning. Marks should be cleared however a run ends. Also, the key columns in a keyed configuration are not validated the way other column settings are. A bad key column should be reported up front, naming which key it is, rather than surfacing during the run.

Right now `RunKeyedComparison` clears the row tags in one place only: the `ClearRowTags(g1, g2)` call after `MarkUnmatchedRows(run)`. Any exit that skips that line leaves the tags on both grids. That includes an exception from building `TKeyIndex` or from anything in the matching loop. The tags are how the run records which file 2 rows it has matched, so the next run inherits them and skips those rows. Putting a try/catch around the body would work, but it has to rethrow and repeats the cleanup call. I would rather use a small scope guard whose destructor calls `ClearRowTags`. I construct it just before `TKeyIndex`, so it covers every path from there on, including a later early return. The guard is non-copyable. Its destructor relies on `ClearRowTags` not throwing, and that probably holds since it only resets tags, but I should check. One ordering shift: the tags are now cleared when the function's scope ends, after `listener->RunEnded()`, not before it. I need to look at whether any listener reads row tags in `RunEnded`.

The second gap is in `ReadKeyedSettings`. It copies `dz_gjzd_1`/`dz_gjzd_2` into `File2Key1` and `File2Key2` with no check, while the pair columns go through `numbers.ReadColumn`. I will run each key through `numbers.CheckColumn` with a label naming it, so a bad value probably fails the `numbers.Ok()` check before any run starts. I still need to confirm that `CheckColumn` accepts whatever value means "no second key". The region path in the command code gets the same kind of checks on the pane region columns.

Tests should cover two things. First, a run that throws after tagging leaves no tags on either grid, and a following run matches every file 2 row. Second, an out-of-range key column is rejected with its label before the run begins.